A filled circle currently drops every earlier op that lies inside it, including text and other shapes. That is broader than the one case it exists for: a cursor dot erased by a larger background-coloured dot, whose antialiased rim would otherwise leave a faint ring when the canvas is scaled down. The wanted behaviour is narrower. A filled disc should drop only a circle centred with it that it fully covers. Everything else drawn under it stays in the display list, including text and a line across the dot. Outlines and sectors still hide nothing.

At present the display list treats a filled circle like a filled box. When the circle is added, any earlier op whose extent lies within the disc is dropped, and anything reaching past the edge or within the antialiased half pixel is kept. The test pins this with rows such as "a digit in a disc", which is dropped, and "a number reaching past a disc", which is kept. It checks the result by list size: 2 when dropped, 3 when kept.

The problem is scope. The only case that needs culling is the erased cursor dot, because its rim would bleed round the erase. Dropping text or lines depends on how well their extents are estimated, and that is probably approximate for glyphs. It also removes ops that nothing asked to remove. So I am narrowing the rule to circles sharing the covering disc's centre, where the check is exact: the inner radius plus the half pixel has to fit inside the outer radius. I prefer this to tuning the general containment test, because concentric circles are the pattern the erase actually produces. They are also the only shape where the geometry is trivial. The existing rows for concentric dots and discs, including the antialias margin rows, should still behave the same. The ring-outline and sector covers must still drop nothing.

For the tests, I am replacing the two text rows with a case that shows the new boundary. A cursor dot has a line drawn across it, and then a larger background disc covers the dot. The dot should go and the line should stay. That row has two draw ops, so a fixed list size no longer works as the check. Instead the test asks whether any Circle op remains before the final cover op. It expects none when the row says dropped and at least one otherwise, and it still expects the last op to be the covering circle. The test name and comment change to describe dropping the covered circle rather than everything within the disc.

On the implementation side, the covering logic for filled circles needs to look only at earlier Circle ops with the same centre. It should leave every other op kind alone. I still need to check whether any caller relied on text being culled under discs.